Today the program can put pictures on the system clipboard and read its text as GBK, and that is all. It cannot put plain text there, read the text back as Unicode, or empty the clipboard. Headless runs and tests that span several processes have no desktop clipboard to share. Those cases need one that works, with its text kept as UTF-8, and the user must be able to name it through the TARVO_CLIPBOARD_FILE environment variable.

The Clipboard interface now has only setImage, setPicture and text, which returns GBK bytes, plus the changed signal. SystemClipboard builds a single static DesktopClipboard unless a test has installed another one. I'm adding three pure virtuals: setText, plainText (false when the clipboard holds no text) and clear. Making them pure means every implementation has to supply them. The QR Code test fake gets stubs that call ADD_FAILURE on set and clear, because that control should never do either. Other fakes in the project probably need the same treatment, and I still have to check. DesktopClipboard just forwards these calls to QClipboard.

For headless use, a process-wide override chosen once from the environment fits better than each test calling SetClipboard, because other processes can't see what a test installs. So the static inside SystemClipboard picks a FileClipboard when kClipboardFileVariable is set and not empty. While the clipboard holds text the file exists. setText writes it as UTF-8 through QSaveFile, and clear removes it. Putting a picture calls clear, the same way an image replaces text on a real clipboard. text() converts through ToGbk. Both setText and clear emit changed even when writing fails, and failures only produce a warning. A test should check that text round-trips, that a missing file reads as no text, that a picture empties the clipboard, and that each mutation emits changed.